The HLS playlist handling has three weak spots with hostile or unusual input. A small playlist that defines one long variable and uses it on every line can grow into gigabytes once the variables are filled in. A master playlist listing hundreds of thousands of variants takes far too long to read, because each variant is checked against all earlier ones. The rewritten media playlist handed to the player can carry segment, key or map addresses with schemes other than http(s), such as file: or data:. Fix all three without breaking realistic playlists, and cover each with tests.

Today `substitute` in the HLS parser works on a copy of each line. It finds every "{$name}", replaces it in place with the value and moves on. Nothing limits how much text the substitutions add, either on one line or across the whole playlist. A 64 Ki-character value used on a few hundred segment lines already makes tens of megabytes, and more lines would make gigabytes. I want one character budget for the whole playlist, counted before each value is appended, so nothing past the limit is ever allocated. Running out should raise `HlsFormatError`, the same way other unreadable playlists fail.

I'll set the ceiling at 16 Mi substituted characters. Real playlists use variables to shorten a repeated prefix. A day of 2-second segments is 43,200 lines, and with a 200-character value that adds under 9 M characters, well below the limit. The budget must also cover tag lines, because the key URI goes through the same substitution. The test cases should sit on both sides of the line. Two hundred uses of a 65536-character value pass (13.1 M). Three hundred fail (19.7 M). Two hundred fifty pass at about 16.4 M, which is still under 16 Mi. Those same 250 fail once the key line adds seven more uses. The realistic long playlist must still parse, and in every readable case the last segment's URL must come out fully substituted.

For variants, the parser keeps an ordered list and drops a URI that repeats an earlier one. That repeat check probably scans the list, which is quadratic. I'll keep a set of the variants seen so far next to the list, so the check costs constant time and the order is unchanged. The test lists 400,000 variants and then repeats v7. It expects exactly 400,000 entries, first and last in order and resolved against the base, and it should finish quickly.

On the `ParserM3u8::createM3u8Text` side, the rewrite probably decides whether segment lines are absolute by looking at the first segment, perhaps by whether it contains "http". Then a file: line after an absolute first segment goes through, and a first segment such as file:///srv/http/s0.ts is misread. I'll judge each address on its own. By RFC 3986 a scheme is a letter, then letters, digits, "+", "-" or ".", then a colon. If the scheme is anything but http or https, compared without regard to case, the segment is dropped. If there is no scheme, the line is relative and stays as written, because the player resolves it against the playlist's own http address. By that rule "c:\media\s.ts" also counts as a foreign scheme, and data: and rtmp: lines are refused.

The header needs the same treatment. Any #EXT tag line whose URI attribute names another scheme is removed, which covers EXT-X-MAP, EXT-X-SESSION-KEY and keys with a foreign KEYFORMAT URI. To read the URI I need the parser's private attribute reader, so I'll expose it as `HlsParser::attributeValue`. The key in force is a separate case. When its URI is foreign, the output should point at k.key in the playlist's directory over http rather than drop the line. A SAMPLE-AES key line that is not in force keeps only an http(s) URI.

One more detail matters. A refused segment must not count toward the ad filter's filename-sequence logic. Otherwise, with a000, then a file: a001, then http a001, the real a001 would look like a repeat or a break and be lost. The table-driven test pins down each of these cases against exact output text, using one fixed http base.